Looking up rows of one table by key creates a new recordset each time, and each recordset builds its own engine recordset object even when it is never opened. A synchronisation or other loop that does one lookup per row therefore pays that setup cost on every row, although the table's SELECT is already prepared and kept. Lookups by condition on one of our own tables should reuse what an earlier, already closed lookup on the same table left behind. Results and error reporting must stay the same, and nothing may carry over to a different connection or database.

Today the CTLAccessRecordset constructor always allocates a jet::ado::Recordset into RowsObject. Create sends an unsorted, filtered open on a table with no text of its own through OpenKept. OpenKept casts the table to CTLAccessTable and returns false for any other kind of table. It then takes or rebuilds the table's AccessTableReadCache, which holds the prepared SELECT and the field states, so the parse and the field description already happen only once per table. The engine recordset object is the one part still built again for each lookup, and for a loop of one lookup per row that is an allocation and setup on every row.

My plan is to let the table's read cache hold one spare engine recordset. When a CTLAccessRecordset that was opened through the cache is destroyed, its RowsObject goes into the cache's slot, but only if the slot is empty and the object's state is Closed. The destructor's existing try block runs first and closes the rows, so a successful close leaves the object in the Closed state. If closing failed and the object is still open, it is simply dropped. OpenedFrom is a shared_ptr, so the cache is still alive when the destructor runs. Because the slot lives in the cache, it follows the cache's own lifetime rule. OpenKept checks the engine and the database first and builds a fresh cache when they differ, and only after that does it take the spare. A spare left from another connection or database is therefore never reused; it dies with the old cache.

To make room for this, RowsObject has to start out empty. The constructor becomes default, and a small RowsHolder creates the object on first need. Open, OpenWhere and OpenStream currently throw ACCESS_ERR_NO_OBJECT when RowsObject is null. That check only made sense while the constructor always filled it, so I replace it with a call to RowsHolder. OpenKept first moves in the cache's spare when it has no object of its own, and then calls RowsHolder to cover the case where there was no spare.

I also move the dynamic_cast into Create and have OpenKept take a CTLAccessTable reference and return nothing. Its false result only ever meant "not our table", so Create can decide that up front, which makes the bool redundant. The condition is passed by value and moved into OpenedCondition, since Create has no further use for it.

One thing still needs a look. Any other member that dereferences RowsObject before an open would now find it null, for example code that reads its state on a recordset that was never opened. I will check every use of RowsObject and route the ones that can run first through RowsHolder, or guard them against null. The header needs the new declarations. I keep one spare per table rather than a pool, because the pattern is one lookup after another, so a single slot is enough.

Tests should pin down these cases:
- Two filtered lookups on the same table in sequence reuse the same engine object and return correct rows.
- A recordset destroyed while still open, or after a failed close, is not kept.
- After the database is reopened, the next lookup builds a fresh cache and a fresh object.
- A plain Open on a newly constructed recordset works instead of throwing.
- Tables that are not CTLAccessTable still take the ordinary SELECT path.